Picture files (PNG, JPEG, GIF, TIFF, BMP, WebP, PNM, JPEG 2000) are not recognised by content sniffing today, so they come back as unknown content. They should be identified as pictures and sent to the image filter that reads them with OCR. That way a misnamed or extensionless picture is still read instead of failing.

SniffContent currently sorts content into kinds such as zip, PDF, RTF, HTML, XML and mail, and fills Sniffed::filter with one of the built-in names, or leaves it empty when the content does not name one plainly. Nothing covers image signatures, so a picture falls through as kUnknown. Code that reroutes a file by its content, such as OtherFormat, then returns nullopt and never reaches an image filter. I am adding a kImage kind and "image" as a possible filter name. I am also declaring LooksLikePicture(std::string_view head) so any filter can check the opening bytes without going through a whole Sniffed result. That helper will probably be shared by the sniffer and the image filter.

OtherFormat needs a case for kImage that describes the content as "a picture". TextSink gets a count of pages that OCR recognised. Tests should cover two things. First, each listed format's signature should give kImage with filter "image". Second, a head that is too short or only nearly matches should not be called a picture.